When the gateway simulator restores a state file, it drops credit entries for accounts it does not currently hold, so the next save silently loses them. Credit for unknown accounts should survive a restore-and-save round trip unchanged, so that state isn't quietly destroyed.

Today restoreState walks the "credit" object and applies each value only when the key matches an entry in m_accounts. Anything else is skipped. savedState then builds a fresh credit object from m_accounts alone, so entries for accounts that are absent from the fixtures (probably because they were removed or renamed, or belong to another setup) disappear the first time the state is written back. I'll keep those unmatched entries in a QJsonObject member, m_otherCredit. I'll seed the saved credit object from it, then let held accounts insert over it. That way a held account always wins on a key clash. clearState has to reset the member, or stale entries would leak into a later session.

The same loss exists in SimMms for credit and in SimInbound for whole account objects, so they get the same treatment. A test should restore a state with an unknown account, save it, and check the entry comes back verbatim. It should also check that known accounts still reflect their current credit.